Events the publisher cannot deliver live only in memory today, so a restart, crash or long broker outage loses them. Events should be kept durably on disk until the broker acknowledges them, on by default, and the operator should be able to tune this through the usual settings.

Right now publisher_setup reads only embedded_broker and the broker server list into PublisherSetup. Nothing there configures a durable store, so the publisher can only buffer in its in-memory queue, which drops the oldest events when full. The spool itself and the publisher's open_spool are being built elsewhere. This function just has to turn settings into PublisherSetup fields: event_spool (a flag, default true), event_spool_folder (default "spool"), event_spool_sync_ms (clamped to 0–10000, default 100), and the two size limits in megabytes.

I read the sizes as integers in MB and shift them left by 20 into bytes as std::uint64_t. The cast has to happen before the shift so large values do not overflow. The bounds matter. max_mb has a minimum of 1 so the spool never gets a zero cap. min_free_mb may be 0, which disables the free-space floor. Both upper bounds are 1 << 20. A sync_ms of 0 means every append is synced, and open_spool handles that mapping. A test should confirm the defaults, that out-of-range values are clamped, that the MB-to-bytes conversion is right, and that event_spool = off leaves spool false.